Several parts of Quenvor each ask the file system on their own what sits at a path, using raw lstat/stat calls and errno checks. The config validation, runtime state loading, scan root resolution and quarantine code each classify entries and read errno in their own way. I want one shared way of asking what an entry is, whether it exists and where it resolves, so that every part agrees on links, missing paths and errors.

In the config code, check_root calls ::lstat on the joined path and rejects a symlink root. On failure it reads errno and accepts ENOENT only when the parts match a watch component; any other error goes to the rest of the function. default_watch_paths also calls lstat on Downloads and Desktop under the profile. It keeps a candidate only when S_ISDIR is true, so a link to a folder is left out. The runtime state, scan roots and quarantine code each have their own version of this, and some use platform helpers. I am moving all of them onto one header that provides probe_entry, entry_exists, exists_following_links, canonical_path and is_not_found_errno. Reaching for the platform helpers directly would leave the lstat and errno logic split between the platform namespace and the inline calls.

Here, check_root should become probe_entry, test kind == EntryKind::symlink, and take the error number from entry.error().os_error() instead of a global errno read after the call. default_watch_paths should keep an entry only when its kind is EntryKind::directory. That keeps the no-follow rule, and I will reword the comment so it no longer names lstat. The ENOENT check in check_root must stay exactly as it is. I should not widen it to ENOTDIR with is_not_found_errno, or it would accept more roots. probe_entry must not follow a final link, and os_error() must carry errno faithfully. Tests should cover: a symlink root is rejected, a missing watch component is accepted, a missing path outside the watch components is not, and a Downloads that is a link to a folder is left out of default_watch_paths.